The string file parser in the resources code does its own offset arithmetic: it tracks a position by hand, subtracts it from the size before every read, and decodes little-endian words straight out of the buffer. Other loaders in the project, such as the big-file archive, the level file and the .db scene reader, are moving to one shared bounded reader. This parser should move to it too. Every read should stay checked against the end of the data, and the existing failure messages and results should stay the same. The aim is that a cut-short file is handled the same way everywhere.

ParseStringFile walks the buffer with a hand-kept pos. It checks the 12-byte signature with memcmp after a size test. It then needs 8 bytes for the header word and the record count, and checks that count × 16 fits in what is left, widening to 64 bits so the product cannot wrap. Each 16-byte record is decoded with LoadLE32 at fixed offsets: id at 0, name length at 4, text length at 8, value at 12. After that, each name and text is bounds-checked against size − pos and cut at its first zero with strnlen. It is correct, but every step repeats the subtraction, and that is where a mistake would most likely slip in. The other loaders are dropping this pattern in favour of CReader.

I'll construct a CReader over data and size. The signature goes into a local array through Read. Then two U32 calls, followed by a single Ok check, give the "cut short in its header" failure. The record-count check becomes Fits(count, 16). I'm assuming it does the same overflow-proof comparison against what remains, and I still need to confirm that in the reader. Inside the loop, the four U32 reads must keep the field order: id, name length, text length, value. I bind the Lengths entry by reference and fill it in order. The Fits check already guarantees the loop cannot run short. For the strings, FixedString should consume exactly sizes[k] bytes, store up to the first zero, and return false if the bytes aren't there. I need to check that it matches the strnlen behaviour, including a string with no zero at all.

Once this is done, the parser no longer needs LoadLE32. The ByteOrder include can probably go, as it did in the other files, but I'll confirm nothing else here still uses it. The fail lambda and all message texts stay as they are. The *header assignment moves until after the Ok check, so a truncated header still leaves the output untouched.

Tests should cover these cases:
- A buffer shorter than the signature, and one with a wrong signature.
- A header cut anywhere inside its 8 bytes.
- A count one record too large, and a count large enough that count × 16 would wrap 32 bits.
- A name or text cut by a single byte.
- A string with an embedded zero and one with no zero, to pin the truncation rule.
- A good file, checking the ids, values, header and texts come out unchanged.